The input-file writer drops constraints: a model's ties, couplings, rigid bodies, embedded regions, equations, MPCs and similar never reach the written deck. The writer should emit them, in both part-based and flat files, and place them after materials and before initial conditions. Without them, analyses run from the written file lose the connections between instances.

The builder keeps one table of component factories, kMembers, indexed by aif_Builder's component enum. It also keeps two sequences, kBuildOrder and kWriteOrder. Constraint writers exist already, for example aif_Equation, but no component in the builder runs them, so constraints never get into the output. The fix that fits this design is a new component, aif_ConstraintBuilder. I give it a kConstraint enumerator placed just before kFinal, and I add its factory at the same position in kMembers so the index and the factory stay in step. kComponentCount grows by one by itself. Giving constraints their own component is cleaner than putting them into an existing one such as the fastener or interaction builder, because constraints are a separate keyword family.

For order, I put kConstraint after kMaterial and before kInitialCondition in the build sequence. In the write sequence it goes after kMaterial and ahead of kInertia. It may depend on sets and surfaces that earlier components register, which I still need to check. On the testing side, the generator fuzzing of constraint kinds and the deck checker's references for *Equation and *Embedded Element should confirm that every name a constraint uses resolves. Equation terms with quoted dotted names need their own check, because in flat files they must become underscored set names.